When the terminal or ssh session running a load run drops, the process gets SIGHUP. Today that signal kills it outright, so the run loses its summaries, the per-worker log totals and the results file. A hang-up should stop the run the same way SIGTERM does, writing every summary and the results file, and exit 0.

Right now installStopHandlers points SIGINT, SIGTERM and SIGABRT at onStopSignal, which calls raiseStop. blockStopSignals builds a sigset from the same three, so worker threads block them and only main receives them. SIGHUP is in neither list. It keeps its default action and ends the process before any summary is written. The fix is to treat SIGHUP as one more stop signal. The two functions each spell out the same three signals in a brace list, so if I added SIGHUP in only one place, a worker thread could take the hang-up directly. I'll keep the set in one constant array, kStopSignals, and have both loops walk it. Then the handler and the mask cannot drift apart again. SIGPIPE stays ignored as it is.

A test should start a multi-worker run, wait until rows are being inserted, and send SIGHUP. It should then check that the exit status is 0 and that the main total is printed. Each worker log should hold exactly one "Total  tran=" line, and the JSON results file should contain its statements.